Outside text we display (API names, remote output, error bodies) can still carry Unicode direction controls that reverse how a line reads. Any name or message could then appear in a misleading order. These characters should be made visible so displayed text reads as it really is.

Today Printable turns C0 controls other than tab into visible symbols such as "␛" and "␇". It turns DEL into "␡", and turns C1 controls (U+0080 to U+009F) and invalid UTF-8 into U+FFFD. Line feeds are kept or replaced according to LineFeeds. Valid UTF-8 above the C1 range passes through untouched, so the bidirectional embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069 still reach the terminal and can reorder what the user sees. I plan to show each of them by name, as in "<U+202E>". U+FFFD would lose which control was there, and a single symbol is easy to overlook. Dropping them silently would hide that the input was odd.

The check has to work on decoded code points, since these arrive as three-byte sequences. Nearby code points such as U+202F and U+2065 must pass unchanged. Tests should pin both ends of each range, the neighbours just outside them, and one case inside otherwise normal text. Callers that assume output length is bounded by input length probably need a look, because each three-byte control becomes eight characters.